Visible regions go stale in two cases. First, a window that lost its width or height while hidden and is then shown keeps the visible region it had at its earlier size, and so do its children. Second, when a window is shown or inserted, descendants that lie outside their own parent keep the layer position and visible region they had before, for example from a time when they were children of the root. Both let windows draw where they should not. A window without pixels, and every window in it, should see nothing. A subtree that becomes displayed should be renewed in full.

`RecomputeIn` walks the children of p twice. The first pass sets every child's `layerX`/`layerY`. It rewrites a child's `visRgn` from `drawRgn` only when the child's layer box overlaps the area. The second pass descends only into children that are visible, are not views, and overlap the area. This is meant to limit work to the part that changed. But the overlap test is the only gate, and two kinds of window fail it even though they need renewing.

The first kind is a window whose box is empty. An empty box overlaps no area, so its `visRgn` is never rewritten. It keeps whatever it saw at an earlier size or before it was hidden, and the walk never reaches its children. Any empty-box window the walk meets is such a case. So when `lb.Empty()` holds, the first pass must still do the copy and intersect, which yields nothing. The second pass must also go down into it. Once inside a window without pixels, every child must be renewed wherever it lies, so the call below it has to ignore the area completely. I'll pass an `all` flag down for that, and every nested call sees it.

The second kind is a subtree that has just become displayed through `GdiWndShow` or `GdiWndInsert`. `Recompute` gets the parent box of h as its area. Descendants of h that lie outside h, or outside that area, are skipped, so their layer positions and regions stay as they were before. I could call `Recompute` on the parent with a null area, but that would redo every sibling of h for no reason. Working out an area that covers the whole subtree would be more complicated still. Instead I'll pass the fresh child h through `Recompute` as `fresh`. The outer walk treats it like an empty window: it descends into it with `all` set. Everything under h is then renewed, while its siblings stay limited to the area. In the first pass, `fresh` does not need special handling: h overlaps the area it was given, because the area is its own box. The descent still requires the window to be visible and not a view, so hidden windows and views are handled as before. Both new parameters default, so other callers of `Recompute` need no change.

Tests should pin down two things. The first is a window shown again with zero height and, separately, zero width: its `visRgn`, and its child's, must be empty, and the root's `drawRgn` must be unchanged. The second is a grandchild inserted while its ancestor was hidden, lying outside its parent. After the show, its layer position must follow the new chain and its `visRgn` must be empty.

The random-tree test against the hit-test model should also run more rounds. Its random draws inside a single call's argument list should move into separate statements. Otherwise the order in which arguments are evaluated differs between compilers, and the generated trees would differ with it.